The driver check's tests only cover registries and driver lists built by hand in a scratch folder. Nothing confirms that the program's own setup, as the bootstrap script and the build leave it, reports both OLE DB providers and all four Access and Excel drivers as installed and usable. Nothing confirms either that a driver whose library goes missing turns "Unusable". One existing test also assumes no MSDASQL module is ever built, which no longer holds once one is. The tests should pin down the real installed state and that failure case.

Today every case in this fixture builds its sources from kClasses plus a driver list written into scratch. The comment above kClasses says MSDASQL is served by a module "that is not built, unless a test registers it". WithoutAUsableOdbcProviderTheProviderRowsAreAll leans on that by passing "msdasql" to Classes and expecting the ODBC provider row to read "Unusable". Once the build produces an msdasql module, that expectation breaks for the wrong reason. The fix there is to name a module that plainly does not exist, "module_not_built". Then the test says what it means, and I can reword the comment to say MSDASQL is served by whatever module the test names.

What is missing is a check against the real installation. I want one test that takes the program's installed sources and expects both providers and the four drivers to be "Installed|Usable" for Access and for Excel. I could rebuild an equivalent registry in scratch, but that would only restate the fixture's assumptions. Reading what bootstrap and the build actually leave behind is the point. That needs a way to obtain those installed sources. I would add a helper next to the check code, probably returning the same DriverCheckSources the other tests build.

For the failure case I must not delete the real workbook driver. So I copy the library, which the build exposes to the test as TABVEX_EXCEL_ODBC_DRIVER, into scratch/lib. I read the installed driver list and rewrite every occurrence of the library path to the copy, because both Excel drivers probably point at the same file. Then I write that list into scratch and point only the odbc part of the sources at it, reusing the installed classes. Before removing the copy, I assert the Excel result equals the untouched installation. That proves the rewrite itself changed nothing. After removing it, the Excel rows should both read "Unusable" while the provider rows stay "Usable", and the Access result should still equal the installed one.

There are edge cases in the rewrite loop. It resumes searching at the start of each replacement, so the copy path must not contain the original path, or the loop never ends. A scratch path should not, but it is worth keeping in mind. copy_file also needs scratch/lib to exist. Whether the fixture creates that directory needs a look, and if not, the test must create it. A test::ReadFile helper is needed alongside WriteFile if one is not already there.

Elsewhere, the build has to define TABVEX_EXCEL_ODBC_DRIVER for this test target and actually build the msdasql module. The installed-sources helper has to exist. Sources must accept the classes taken from the installed sources. The test should pin down the full row strings for both checks, the equality before removal, the "Unusable" flip after it, and that Access is unaffected.